When I type a very large number like 1e306 into the per-area-per-year GWP field, its product with reference floor area and period overflows. That non-finite result gets stored as the project's GWP. Such input should store nothing: the existing GWP should stay and the field should show its value again.

Right now the GWPPerAreaYearEdit case takes the typed value, multiplies it by AreaYears(data), and calls data.SetGWP with the result. The only guard is that it breaks when areaYears is zero. A typed value near the top of the double range, times a large area and period, becomes infinity, and that gets stored as the GWP. Every derived figure then comes out as nonsense, and it is probably recorded as an undo step too. I want the same outcome as the zero case: keep the stored GWP, and let the editor show it again, assuming whatever refreshes the editor after the break also runs on this path. Checking std::isfinite on the product catches infinity and NaN together. Checking the typed value alone would not do, because an overflow can come from a finite input. The file may need <cmath>.

The test should type "1e306" after a valid entry. It should check that the undo count does not change, that both the stored and the in-memory GWP stay at 50000, that the edit shows 5.0 again, and that the list cell still reads "50000.00".